The tool flattens a picture's colours but gives no way to get the resulting palette. Users want `--palette` (a file, or `-` for standard output), `--palette-dir` for batches and `--palette-format` (gpl, json or txt), without `-v` text mixing into standard output.

Today this header declares the tolerance helpers (`ToleranceForColors`, `ToleranceForBitmap`) and `OpenLibraryConsole`, but nothing about a palette. The palette's text is easiest to build while the flattened picture is still in memory, but the file should only appear once the output has been written. So I split the work in two. `PreparePalette` fills a string from the host's `Picture`, which I forward-declare here as distinct from `quenvale::Picture`. `WritePalette` writes that string later. Both return true when no palette is asked for, so callers can chain them.

The BMP-to-BMP path is different: it goes straight through `CallOnFiles` with no picture kept. For it, I add `WriteBitmapPalette`, which reads the written bitmap back to build the palette. `CallAnyFormat` calls it after a successful write, guarded by `QUENVALE_PICTURES`. `Options` needs the three new fields. `OpenLibraryConsole` must send `-v` text to stderr when `--palette -` uses stdout. `OpenOutput` gets a null-input guard on its `SameFile` check, probably so a palette file can be opened with no input stream.

Tests should pin down several cases. A BMP-to-BMP call writes a palette. `--palette -` with `-v` keeps stdout clean. A failed output leaves no palette. `--palette-format` chooses the format where the name gives none. I still need to decide what happens when both the image and the palette ask for `-`.